Every benchmark sets up its own throwaway data folder by hand. Each one creates a temporary directory, makes a data subfolder, points LC_HOME at it, prints a "generating" message and writes a synthetic question bank there. These copies are starting to drift apart. The benchmarks should share one way of getting a generated bank folder, so that each benchmark only states the bank size it needs.

This main-window benchmark builds its data folder inline. It makes a QTemporaryDir, creates "data" under it, sets LC_HOME to it, prints a progress line and calls lcdb::SyntheticBank::write with {100000, 5000, 0} into data/Lc_Data.db3. The record and exam-window benchmarks repeat almost the same lines. Only the bank shape, the printed text and the extra Images symlink in the record benchmark differ. I want one small RAII helper, bench::GeneratedFolder, that takes the SyntheticBank parameters and does all of this. It keeps the temporary directory alive for its own lifetime and exposes filePath, so a caller can still add things like the Images link.

The folder object has to outlive the TDm_Sqlite set up after it, because that depends on LC_HOME and the file. Declaring it as a const local before dm makes this hold. The helper probably does the LC_HOME export and the progress print itself. Since the bank size is passed in, its message likely has to be built from the parameters instead of hard-coded. That should be checked so the output still names the chapter count here. The QTemporaryDir and SyntheticBank includes can go from this file. The benchmark's output should be otherwise unchanged, so running it and checking the generated counts is the test.